The key-edit tests have grown into many small cases that overlap. Several tests each cover one key press on a masked field. One checks the full-field editing keys that other tests already exercise. Others pin details such as the star glyph the style draws, or the paste length cap, beside a paste table. The suite is slow to read, and a change in behaviour breaks several tests at once. I want one compact, table-driven statement of what the first key does to a field showing a hidden key, with redundant cases dropped and no loss of intended behaviour.

Today three separate tests describe how a field showing a hidden key reacts to its first key. One loops over a refused character and Backspace and expects the field to empty, lose its mask, and beep only for the character. One presses Left and Home and expects the text and mask to stay. One types into unmasked texts beginning with a star, "*****" and "*ab", and expects only the typed character to remain. Together they describe a single rule, spread across three shapes of test code with different assertions. The star case never checks beeps and never checks the mask state.

I plan to fold these into one test built on a table. Each row holds the field kind, the starting text, whether it is masked, a key action as a plain function pointer taking the edit, the expected text afterward, and the expected beep count. The rows are: a refused "x" on a masked hex key, which empties it with one beep; Backspace on the same key, which empties it silently; Home on the same key, which leaves "3A9C17E05B"; and "a" typed into the two star texts in an ASCII field, which leaves "a" with no beep. A short comment above the test states the rule in words, so the table reads as its proof. The rows use a function pointer rather than a key code because they mix typed text and key clicks. A captureless lambda converts to that pointer, so no std::function is needed.

The mask check I derive from the row instead of adding a column. The mask should survive only when the field was masked and the text is unchanged. Comparing after with text through std::string_view compares contents, not pointers, so I include string_view. A direct comparison of two const char* would compare addresses and could pass or fail by chance. For the star rows masked is false, so the expectation is simply that no mask appears. The star rows also gain a beep assertion they lacked before.

Two details narrow slightly, and I accept both. The editing-keys case now presses only Home, not Left then Home. The star rows type "a" where the old test typed "q". Both stay within the rule being pinned. Streaming c.text into the failure messages identifies the star rows, though the three hex rows share one starting text.

I also drop tests that look redundant. BackspaceAndEditingKeysPassInAFullField repeats key handling that other full-field tests probably cover, and I should confirm that before deleting it. MaskShowsStars asserts the echo mode and the style's password character. I judge that to depend on the style more than on the widget, so the QStyle include goes with it. APasteIsCutToTheFieldsRoom checks that a 130-character paste into a passphrase field keeps 127. I should check that the PastedTextObeysTheFieldsRules table or another test still pins that limit, and add a row there if not.

Alongside this, other page tests get the same trimming. Assertions that repeat what neighbouring tests establish go away. The link-info page compares its edits as one list. The config-page harness's Type helper forwards to the shared TypeInto, so non-ASCII key delivery lives in one place. After the change, the suite should still fail if any first-key behaviour on a hidden key changes: emptying, keeping the mask, or beeping.